Levelling currently has two ways to start: keep every plan that is fine, or place them all again by due date near where they stood. Both can leave plans late when gaps block them. I want a start that places each task where it finishes soonest. The aim is fewer late plans.

Right now Schedule::Best picks a place by its own cost weighing, which probably favours staying near the original row and time. That can push a task later than it needs to be when an earlier slot exists on another row. To get a start that places each task where it finishes soonest, Schedule needs a query for that place. I'll add Earliest, which takes LowerBound once and calls EarliestFrom for every choice. It ranks the results by a tuple: beyondWindow first, then breaksOrder, late, lateMinutes, then end, with otherRow only as the last tie-break. That way a slot outside the window, or one that breaks step order, never wins just because it ends sooner. Choice 0 is the default, so a task with a single choice still gets a place.

Placing must take a flag that makes PlaceNext call Earliest instead of Best. Level then needs to try this start, and shuffled orders of it, next to the existing ones. Tests should pin down two things. With two rows, Earliest picks the row that ends first. And a slot that is earlier but beyond the window loses to a later slot inside it.